The ticks on the Location panel's speed scale are misleading. The long ticks fall at the two ends and the middle of the travel, which match no particular speed. They should fall at the decades of the interstellar speed, 1, 10, 100 and 1000 light years, so the scale can be read.

speedScale draws seven ticks at each sixth of the cursor's travel, one every 19 rows from row 6 to row 120. Each tick starts at column 13. A long tick runs to column 18 and a short one to column 16. The long ones are chosen by k % 3 == 0, which gives the top, middle and bottom. The speed spans three decades, 1 to 1000 light years. If the slider maps speed logarithmically, the decade boundaries fall at each third of the travel, that is every second tick (k = 0, 2, 4, 6). So the condition should test k % 2 instead. Adding more ticks or moving them is unnecessary, because the sixths already contain the thirds. The end ticks stay long either way.

I should confirm that the slider's speed mapping really is logarithmic and spans exactly three decades, since that code lies elsewhere. I will also update the comment to say what the long ticks mean. A pixel test should check that rows 6, 44, 82 and 120 reach column 18, and that rows 25, 63 and 101 stop at column 16.